Every test fixture that needs an engine Application writes out the same block of stub overrides: options record, language loading, image/sound/save folders and pack names. Several fixtures also repeat their own small helpers for writing host files, packing little-endian integers and hashing frames. The disk-based test app in this file is one of them. The boilerplate should live in one shared place, so each fixture only states what it actually customises.

DiskApp derives straight from Application. Because of that it has to override CreateOptionsRecord (returning a nothrow-allocated OptionsRecord), LoadLanguage (returning true), and every folder and pack-name getter, although only GetImageFolder returns anything useful. Its Write helper also opens the host file with fopen, checks the fwrite count and folds in the fclose result. Other fixtures carry near-copies of the same code. The FuzzApp, TestApp, FileTestApp and ListApplication fixtures repeat the stubs, and several fixtures have their own fopen or ofstream writers. I want one neutral base class that supplies those defaults, plus one shared host-file writer that tests can include from a support directory.

With that in place, DiskApp derives from the plain base and keeps only its GetImageFolder override. It no longer needs the application and options_record includes. Write forwards to the shared writer. The shared writer must keep the current contract: it returns false when the open fails, on a short write, or when close fails, because callers assert on that result. Subclasses that really customise something, such as ListApplication returning nullptr for its options record or FileTestApp naming its packs, keep their overrides. The existing disk tests should pass unchanged, and that pins the behaviour down.